Some target sizes pass the sizing rules but still make the converter try to allocate gigabytes before it gives up or fails. Examples are large -prescale or -rel_scale values, and uncompressed layouts such as -A8R8G8B8. Such a file should fail cleanly with the resize error, before anything is allocated for the new size.

Today PrepareSource computes the target size with ComputeTargetSize and calls m_Source.Resize right away. Nothing checks that the resized level in the source's format fits the image object's 32-bit byte count. Nothing checks the float copy a block encoder works on, at 16 bytes a pixel. Nothing checks that the whole DDS file, with its header, any DXT10 extension and the mip chain, stays within ZTI_MAX_LEVEL_BYTES. So the allocation goes ahead at sizes that can never finish. I'll put a limits check before Resize. It returns false on any of those overflows, and the existing "Failed to resize image" message covers it.

I run the check only when the size actually changes. That way an image kept at its own size is not newly refused here. The comment notes it meets the same limits where they apply, which I should probably confirm later in the pipeline. The unit test should pin the boundaries:
- the float copy at 16383² fits, but 16384² does not;
- uncompressed L8 at 37000² needs no float copy;
- A8R8G8B8 at 32768×32767 fits as a top level only, but not with its mip chain.

End-to-end cases should cover the reported sizes and confirm that no file is written.